On a tall document the shadow along the left and right edges of the page sheet is not the same all the way down. Lower on the sheet it differs from the top, so the edge looks uneven. The side shadows should look identical on every row of the sheet, however many pages it holds. A regression test should guard this, because the fault only shows on sheets taller than a screenful.

The desk paints a soft shadow along both long sides of the sheet. The new test comment says it is filled in bands of rows, and that banding is probably where rows go wrong on tall sheets. A band might stop repeating cleanly, or a cached strip might be shorter than the sheet, or it might be stretched and blurred. I still need to check the painting code in the desk to find the exact cause. Whatever the cause, the rule I want is simple: every row of a side shadow has the same pixels.

I prefer tiling one fixed band horizontally-identical down the whole height. A single pixmap the height of the sheet would need a lot of memory for long documents and could still be scaled or interpolated. The tiling has to start at the right offset and cover the last partial band, so the seam between bands and the final rows match the rest.

The test fills three pages, waits until the text view is laid out and requires the sheet to be taller than 1000 pixels. It grabs the desk widget as RGB32. On each side it reads a 10-pixel-wide strip: from 8 pixels left of the sheet on the left, and from the sheet's right edge minus 1 on the right. The reference is the row 16 pixels below the sheet top. The reference must hold at least four distinct colours (sheet, shadow and desk), so a flat strip cannot pass by accident. Every row down to 16 pixels above the sheet bottom must equal the reference, clamped to the desk's height. The 16-pixel margins keep the rounded or corner shading at the top and bottom out of the comparison.